The load-painting test is meant to prove that progress shows while a file is still loading: the meter moves and the status bar's line total grows before the end. Today it checks the meter values and the painted totals only after the load has been released and finished. So a run where the load slipped past the gate, or ended early, still passes as long as a non-final total was painted at some point. The test should show that the waiting interval, the painted totals and the meter readings all fall inside the load. Otherwise it proves nothing about progress during loading.

Right now the test holds the background load at a gate, waits past 250 ms, moves the gate to two thirds of the size, settles so the window paints, then releases and waits for the load to end. Only after that does it look at `meter` and `watch.PaintedTexts[form->Panel4]`. By then both hold everything painted during and after the load. The meter check only looks at `meter.first()`, so a reading of 100 at the end would go unnoticed. The "no total painted before the end" check also reads the full set, so it cannot tell whether the non-final total was painted while the load was held. Nothing checks that the gate was still holding when the wait finished.

I want each observation pinned to a moment when the load is provably unfinished. After the 250 ms wait I assert `gate.Held()` and `child->LoadingInBackground()`. After `settle()` I assert them again, plus `Editor().ParaCount()` below `lines`. At that point I copy the painted Panel4 texts and the meter list into locals. The meter assertions then run on that copy: the first value is above 0 and the last is below 100. The non-final total is searched in the copied set. The final "Total: N" check still uses the live set after `WaitForLoadEnd`, because that one really is about the end. Taking snapshots is simpler than adding timestamps to paint records, and it keeps the existing watcher as it is.

The failure messages say which part broke: the load went past the gate, or it ended before its progress was painted. That way a race shows up as a clear setup failure and not as a confusing missing-total message. The refresh test in the documents suite has the same hole. It checks its meter after `WaitUntilHeld` without confirming the load is still running, so it gets the same held and still-loading guards, with a paragraph-count bound of 150000.